When salvaging a damaged compressed stream that is not zlib-wrapped, the salvage plan can extend the kept prefix up to a margin before the point where decoding was refused. Without a zlib witness there is no evidence that this output is good, so garbage can end up in the recovered data. The kept prefix should be extended this way only when the stream can actually be judged.

In MakeSalvagePlan, when the forward walk does not pick up the chain, KeptBeforeRefusal(forwardBits, walk) suggests keeping output up to some block before the refusal. If that block lies beyond plan.prefixLength, it moves prefixLength forward and sets lostStartBit from that block's header bit. The heuristic assumes that garbage ends a bounded margin before the refusal. That only holds when the zlib-like witness can check the data. In a raw stream, a wrong path can decode plausibly for a long stretch before it is refused, so the margin means nothing there and we keep output that is probably garbage.

I'll require plan.zlibLike in addition to !picksUp, and leave kept as nullopt otherwise, so prefixLength and lostStartBit stay as earlier parts of the planner set them. Tests should cover two things. A raw stream with a late refusal must not have its prefix extended. A zlib-like stream must still get the extension.